The frame layout of the terminal output is spelled out separately in many places. The renderer, the test helpers and the show-binary tests each hard-code 24 cursor-ups, "\033[A", 24 × 81 reserve bytes and hand-computed frame sizes. I want one shared description of the format so these can't drift apart. The recorder should also be checked against the same format.

Today `uniform_frame` in this test helper builds a frame by writing `HEIGHT` copies of a literal "\033[A". The reference frame helper does the same with "\x1b[A". `encode_frame` writes ESC, '[', 'A' byte by byte. The binary tests hard-code 24 cursor-ups, 8 + 24 * 81, and 72 + 24 * (80 * 11 + 1). All of these encode one layout, and nothing ties them together. If the row count or the escape changes, the tests silently compare against the wrong thing.

I'll put the layout in one header, screen/frame_format.h, and have everyone include it. It gives the cursor-up sequence and its byte length, the number of cursor-ups per frame, the reserve size and the whole-frame size. Here that means looping `FRAME_CURSOR_UPS` times and appending `CURSOR_UP`. I'm keeping the count separate from `HEIGHT`, because the cursor-ups and the rows are conceptually distinct, and a static_assert in the recorder test can pin the recorder's `COLS`/`FRAME_ROWS` to `WIDTH`/`HEIGHT`. The generated frame must stay byte-identical, so the existing uniform-frame comparisons are what confirm it.